When the app refreshes the installs linked to GitHub repository skills, one bad copy ruins the whole pass. A copy on disk might hold a path too long to read, or a folder it cannot write. The first file system error from such a copy aborts the refresh, so every other install goes without its update and without its repaired tool links. Each install should be refreshed on its own. An install that fails should stay as it is and show the failure in its conflict summary. The others should still update and get their links back.

Right now `refreshLinkedInstalls` loops over the bindings. For each binding it finds a matching scanned local skill and does the work inline. It calls `repairLinks` against the recorded `localPath` and stores the repaired `linkedPaths`. It looks up whether the copy has unsaved edits, then calls `synced`, which may rewrite the copy. Last, it fills in a blocked-link summary if one is needed. Any `VeskError` thrown by the link repair or the sync leaves the loop and the function. The header comment says as much: the first file system failure ends the whole refresh. So one unreadable tree blocks every install after it, and the caller never receives the bindings for installs that did finish.

I'll move the per-binding work into a local lambda and wrap each call to it in a try/catch on `VeskError`. On a failure, the binding goes back in the form it had before the attempt, with its `conflictSummary` set by a new static `refreshFailedSummary`. That summary reads "The linked install could not refresh: " followed by the error message. I'm not adding a separate error list on `LinkedInstallRefresh`, because the conflict summary is already where the user sees why an install is stuck. Whatever was done on disk before the throw stays in place; nothing rolls it back. `refresh.changed` may already have been set by a link repair that succeeded before the failure, and that is fine. The header comment needs rewording, and the new static belongs next to the other summary helpers.

The test sets up two installs. The first copy gets a deep path pushed past the path limit by renaming a folder above it, so walking its tree fails. The second copy has a changed source and a missing Claude link. After the refresh, both bindings must come back. The first must keep its old tree and carry the failure summary, including the path where the walk breaks. The second must be updated and have its link restored. The test has to put the renamed folder back afterwards so the test directory can be removed.